Several spots in the Label source are laid out differently from what the project's formatter produces. The lambdas passed to EventListenerCustom::create in registerAtlasListeners, the Color4F construction in enableOutline, and the short case branches in the label shader selection are all wrapped by hand in a different style. Because of this, any formatter run on the file shows unrelated churn, and reviewers have to sort real edits from whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now registerAtlasListeners breaks each EventListenerCustom::create call straight after the opening parenthesis. The event name then sits on the next line with the lambda beside it. enableOutline splits the Color4F arguments across two lines. In updateShaderProgram, the OUTLINE case of the LabelEffect switch spreads a single statement and a break over several lines, and the SHADOW case puts its break on its own line. None of this is wrong in behaviour. It just disagrees with what the formatter wants. The same reflow is probably being applied to other files at the same time, such as the event listener and dispatcher tests and the app controller, so the whole tree settles on one style.

So I'll run the formatter over the file and accept what it produces, rather than hand-pick a wrapping. For the create calls, it keeps the event name on the first line and aligns the lambda under the first argument. The Color4F call moves to its own indented line after `_effectColorF =` because it fits there as a single line. The one-statement cases collapse onto their labels, including `case LabelEffect::SHADOW: break;`. The GLOW case has an `if` statement before its `break`, so it stays multi-line. I'm leaving it untouched rather than forcing symmetry, because hand tweaks would just be undone on the next formatter run.

The edge case worth care is that nothing semantic moves. The lambdas still capture `this` and forward `event->getUserData()` to onPurgeFontAtlas and onResetFontAtlas. The null checks before addEventListenerWithSceneGraphPriority stay. Each switch arm that assigns a GLProgram shader name still assigns the same one. No new test is needed. The existing label tests should pass unchanged, and a formatter check on the file should report no differences.